The section design window is badly laid out. On a small screen it doesn't fit, and part of it can't be reached. The strain slider's end labels are swapped: the left end holds little strain, yet it is labelled as the weak-reinforcement side. The second read-only box next to x/d has no label, and it is really the moment-redistribution coefficient δ. The shear stress line doesn't line up with the other values. The area unit gets clipped. The bar-combinations grid is too short to read. All of these should be fixed so the results can be read and trusted.

Today `CreaControlli` builds one widget, `centro`, holding three columns and sets it straight as the central widget. When the screen is smaller than the form, nothing lets the user reach the clipped part. The screen-fitting code in the platform layer caps a window at the available area. That stops the window from spilling off screen, but it also means the content has to cope with a smaller window than it wants. So I wrap `centro` with `platform::Scorrevole` from SchermoQt.h, which probably puts it in a scroll area. I prefer this to shrinking the groups, because the form keeps its natural size and simply scrolls when it has to. One consequence needs a look: `centralWidget()` then returns the wrapper and not `centro`. Code that reaches into `centralWidget()->layout()`, as `CombinazioniBarre` now does, must not assume a layout is there. That is why it guards on a null pointer.

The slider in `CreaDeformazione` carries the strain, with little on the left and much on the right. Low steel strain means strong, over-reinforced steel, which is the bad case. The labels currently say the opposite, so I swap their texts and keep their grid positions and the right alignment on the right-hand one. I add a comment saying which way the slider runs, so nobody swaps them back.

The second `txtxSud` box currently sits on row 3, column 4, right beside the x/d value, with no caption. Anyone reading it takes it for a second x/d. It is the redistribution coefficient δ, so I move it to its own row 4 under the x/d box, put a "δ" label in column 2, and give it a tooltip pointing to NTC §4.1.1.1. The read-only loop over both `txtxSud` indices stays as it is, and it still finds both boxes by name.

In `CreaRisultati`, `lblTau` spans all six columns as one free-text line. I split it into a "τ" caption in column 0, the value in column 1 and "N/mm²" in column 2, so it lines up with the rows above. Whatever writes `lblTau` probably puts the symbol and unit into the text today. That writer needs a look so it sets only the number, or the caption and unit would show twice. The `lblArea` labels can be squeezed by the grid until "mm²" is cut off. I give each a minimum width equal to that string's advance in its own font, which holds at any font size.

`flexBarre` has no minimum height, so inside the hidden `FrameBarre` it can collapse to a row or two. I size it for the header plus five combinations. That is six rows at the vertical header's default section size, plus the horizontal scroll bar's hinted height, so a horizontal scroll bar doesn't hide the last row. Relatedly, `CombinazioniBarre` should show the frame and activate the layout before filling the grid. The grid's columns are sized from the space it gets, and that space is only known once the frame is visible.

A test should check the slider labels: the left one must read "forte (NO)". `txtxSud_1` should sit beside a "δ" label and carry its tooltip. `lblTau` should hold only a number. `flexBarre` should be at least six rows plus a scroll bar tall. The form should scroll rather than clip in a window smaller than its size hint.